Paid months need to be closable for changes. Today nothing stops edits to a month's shift entries or monthly rows after it is paid. The monthly timesheet window should let a user close or reopen the shown month, and the shift log should mark a closed month and offer an entry's history. These new controls must sit in the keyboard Tab order where a user would expect to find them.

This test file pins each window's Tab chain as a list of object names starting from a given widget. Today TForm1 runs RadioButton1 … Button5, Button4, and TForm27 runs DBGrid, ComboBox1, cb_year, Button5, Button3, Button2, Button1. The shift log gains a "История" push button, HistoryButton, laid out after Button5 in the bottom row. Nothing seems to move it in the Tab chain, so it probably lands after Button5 and before Button4. The closed mark is a QLabel and takes no focus, so it does not enter the chain.

For TForm27 I explicitly chain Button3, CloseMonth, OpenMonth, Button2 so Tab follows the button row. Both buttons start disabled, and Tab skips disabled widgets. Which one is a stop depends on the month's state after showMonthState runs. In the test fixture the month shown is open, so "Закрыть месяц" is enabled and becomes a stop, while "Открыть месяц" stays disabled and does not. The expected rows should record exactly that, with a comment saying why, so that a later change to the month state or the enabling logic shows up here.